The test that checks the exact HTTP announce query fails on machines that have a global IPv6 address. There the tracker adds an "ipv6" key to the query, so the request no longer matches the expected string. The test should pass the same way on every machine.

AnnounceSendsTheExactQuery builds two trackers, one on "/announce" and one on "/announce.php?passkey=k". It announces with each and compares the requests with a fixed query string. Neither tracker is given a local address. The announce code then probably looks at the machine's interfaces, and when it finds a global IPv6 address it adds an "ipv6" key to the query. So the expected string only holds on hosts with no global IPv6 address. The fix is to call SetLocalAddress("127.0.0.1") on both trackers. Leaving from an IPv4 address keeps that key out.

I could add an optional "ipv6" part to the expected string, but then the test would no longer pin down an exact query. Pinning the local address keeps the check exact. I'll add a comment explaining why both trackers need it, so nobody later drops the call from the second one. After that, the expected query string stays as it is.